A host process has no way to tell the loaded plug-in which folder to use as its Preferences folder. FindFolder always resolves kPreferencesFolderType from $XDG_CONFIG_HOME or $HOME/.config. The configure command needs the dialog to work on a private copy of the settings without changing the environment. So a host should be able to pick an absolute folder for that process and later go back to the usual lookup.

Today FindFolder finds the Preferences folder by reading $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. It reads the environment on every call and makes the folder with mode 0700 whatever createFolder says. The only way to move that folder is the environment, and changing it under a loaded plug-in is fragile. I'm adding a process-wide override, platformSetPreferencesFolder, that FindFolder checks before the environment. It should reach every library in the process, host and plug-in alike. An empty string clears the override. A relative path returns false and leaves the current setting alone. The FindFolder header comment also has to name this new first step.

The test needs to pin down several things. The override wins even while XDG_CONFIG_HOME points somewhere else. A trailing slash is dropped, so "private/" comes back as temp/"private". The folder is made with mode 0700 even though it is asked for with kDontCreateFolder. Clearing the override brings back the XDG folder, which must also end up at 0700. "relative" is rejected without undoing the earlier set. I'll loop twice, clearing after each pass, and compare the collected paths to the private folder, then the XDG folder. Clearing at the end of the loop also leaves no state behind for the other tests.